When an ARC/PAK archive is damaged, for example a header runs past the end of the file or the stored sizes before it are wrong, extraction stops quietly as if the archive had ended normally. Entries are lost and the user gets no warning. This kind of damage should be reported as a bad header. An archive that ends cleanly, at its end mark or exactly at the end of the file, should still finish without error.

Right now TArcWalk::Next returns End in several cases: when fewer than two header bytes can be read, when the first byte is not Marker, or when the method byte is zero. Most of these are not clean endings. If FPos lies past FSize, or the bytes there are not a header, then the sizes that led to this position were wrong or the data was cut off. The caller in the unarc code only calls ReportError with ecBadFileHeader when it gets Bad, so today this damage never reaches the user.

I will split the ending cases. A legitimate end is either the end mark (method 0 after a valid Marker) or FPos landing exactly on FSize, because an archive without an end mark is allowed. Anything else returns Bad: FPos past FSize, a short read, or a wrong marker byte. The zoo walker is getting the same treatment at the same time. Tests should check four cases: an archive ending exactly at the file end, an archive ending with the end mark, an archive whose last entry's size overshoots the file, and one whose header has a bad marker byte.